The Options/Preferences dialog is hard to use with a screen reader. The search timeout, maximum searching messages, inactivity minutes, print name, server address and port boxes sit beside or under captions, but nothing ties each caption to its box. A screen reader therefore announces the controls without saying what they are. The tab set has no name either, and the server address box can be typed into without its text field being named. The dialog's window frame is also set up on its own rather than in the way the other dialogs now share. Every box should read out its caption, and the dialog should look and behave like its siblings.

Today the general page builds its captions with plainLabel, parenting each one to the group box it sits in: frameSearchOpts, frameDisconnTime and frame2. The advanced page does the same for the server IP and port captions inside frameIPandPort. None of these labels has a buddy, so assistive technology sees a bare QComboBox or QLineEdit with no name. The QTabWidget SSTab1 is unnamed too. The constructor also sets its own window flags: Qt::Dialog with a title hint and a close button hint. frmAccounting hard-codes a similar set, so the dialogs have no shared handling of their frame.

The fix for the names is to give each caption its box as buddy. On the general page each label sits beside its box in a QHBoxLayout, and the box is already created by the time the row is laid out. A small helper, labelFor, fits this case: it takes the caption text and the box, builds the label with plainLabel under box->parentWidget(), and sets the buddy. Using the box's parent keeps the label in the same frame as before without passing the frame twice. That only holds if each box was created with that frame as its parent. cboxMaxSearchingMsgs, cboxInactiveMins and txtPrintName plainly are. cboxSearchTimeout is built earlier, and I should confirm it also belongs to frameSearchOpts. The "(minutes)" suffix names nothing, so it stays a plain label.

The advanced page is different. Each caption stands above its box and goes into the layout before the box exists, so labelFor does not fit there. Instead I keep the label in a local, serverLabel or portLabel, and set the buddy once cboxVmServerIPs or txtPort exists. cboxVmServerIPs is editable, with NoInsert. Its inner line edit is what takes focus when the user types, and a buddy on the combo does not name it. So I also give cboxVmServerIPs->lineEdit() the label's text as its accessible name, the same treatment frmAccounting's client ID box and the search form's year boxes get. The general page combos are not made editable in this code, so they need only the buddy. SSTab1 gets the accessible name "Options/Preferences" so the tab set is announced by the dialog's purpose.

For the frame, I drop the local setWindowFlags call and call DialogFrame::apply(this) at the end of the constructor, after the resize to the designed size or the size hint. frmAccounting is moving to the same call, so the dialogs get their frame from one place instead of each picking flags. I need to check that the helper still gives this dialog a title bar and a close button. This dialog is resizable, unlike frmAccounting with its fixed size, so I also need to check that the helper does not treat every dialog as fixed.

I also need to add the include for the frame helper here. Setting WA_DeleteOnClose, the object names and the g_instance assignment stay as they are, and so does the tab order of construction. The search form gets similar naming in its own file, so the conventions should match: buddy for captions beside boxes, plus an accessible name on the line edit when a box takes typing.

A test should open frmOpts and check four things. First, the labels for cboxSearchTimeout, cboxMaxSearchingMsgs, cboxInactiveMins and txtPrintName have those widgets as buddies and stay children of the right frames. Second, the server and port captions are buddies of cboxVmServerIPs and txtPort. Third, the server combo's line edit carries the caption text as its accessible name. Fourth, SSTab1's accessible name is "Options/Preferences". It should also check that the window still has a close button after the frame helper runs.